TZarvMemo raises its Qt signals with the bare `emit` keyword. That breaks builds that turn off Qt's lowercase keywords (QT_NO_KEYWORDS) and collides with libraries that define their own `emit`. The memo should raise its signals in a way that compiles in such setups.

Every signal in TZarvMemo fires through `callOut([&] { emit x(); })`. This covers vScrolled, hScrolled, changed, selMoved, styleChanged, progressed, contextClicked, modifiedChanged and undoRecordDropped. `emit` is only a macro that moc-aware headers provide. When QT_NO_KEYWORDS is defined it doesn't exist, so every lambda fails to compile. Other headers that use `emit` as an identifier can also clash with it. The fix is to spell each one Q_EMIT, which is always defined and does the same thing. Wrapping or undefining the macro locally would be more fragile and would touch headers.

This has to be done across every file that implements TZarvMemo, not just CreateHandle and FontChanged here. A leftover `emit` would still break the build. I should also grep for `signals:`, `slots:` and `foreach` in the headers, since QT_NO_KEYWORDS rejects those too. For testing, the best check is building with QT_NO_KEYWORDS defined. Behaviour stays the same, so existing signal-spy tests on vScrolled and the other signals should still pass.